Loading the GPS route in flight (LOAD ATC RTE) while a route is being flown replaces that route's origin and destination at once. They should wait for EXEC, as they do for a plan picked from STORED FLIGHT PLANS or the company route. The new plan should be listed from its leg 1, and ERASE should give the flown route back whole. A GPS waypoint altitude that the CDU would refuse as an entry should not become the cruise altitude.

Today `UplinkGpsRoute` calls `SetUpLoadedOrigin` and sets up the destination before `StepFplnState` runs. So the `fms_fpln_active != 4` test inside the origin setup sees the state as it was before the step, and `orig_ident` gets overwritten. The destination branch sets `dest_ident` no matter what state it is in. `saved_stpos = 1` is only set in the file loader's `StepStateAfterLoad`, so the uplinked plan is listed from the old active leg. The destination is also read at `fp_mod_cnt` without clamping. I want one shared helper that both loaders call after the step. It resets `saved_stpos`, clears departure and arrival choices, and fills keys and entries for airport end rows. Over state 4 it touches only the keys and entries, and it reads the destination through `ClampedLastRow`. The file loader's old page-dependent branch then goes away, and so does its stored-page constant.

For cruise altitude, an altitude the CDU would refuse is skipped rather than clamped, just as a route file's would be. Tests should pin that an uplink in flight leaves state 4, `saved_stpos` 1, `orig_entry`/`dest_entry` set, and the flown route unchanged through ERASE. They should also check that a normal uplink still yields cruise 35000 from 35000.5.